Locking an output directory currently makes every caller open the directory first and keep that descriptor alive for as long as the lock is held. The lock only drops its flock and leaves closing to the caller. That split ownership is easy to get wrong. The directory lock should manage its own descriptor, report its own failure to open the directory as "cannot use {shown}: {reason}", and release everything when it is destroyed.

Right now `OutputLock::on_directory` takes a `directory_fd` from the caller and flocks it. It builds the lock with `owns_fd_ = false`, so the destructor only calls `flock(LOCK_UN)` and never closes the descriptor. `beside` opens its own descriptor and passes `true`. As a result the class carries a flag for a single caller, the move constructor has to copy it, and every user of `on_directory` must order its own close after the lock's destruction. I'll have `on_directory` take only the path. It opens the directory with `open_retrying(AT_FDCWD, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. An open failure becomes "cannot use {shown}: {reason}". The fd is wrapped in an `OutputLock` right away, before `lock_now`, so a failed lock closes it. I considered keeping the borrowed-fd mode as an option, but with both entry points owning their fd, the flag and the unlock-only branch can go, and the destructor just closes, which also releases the flock.

Callers of `on_directory` probably still open the directory themselves and need updating to drop their descriptor, and I'll document the error texts in the header. Tests should pin down several things: locking a missing path or a plain file yields the "cannot use" message; a second lock on the same directory yields "is being written by another process"; stale `{prefix}XXXXXX` files are removed; and after the lock is destroyed, the directory can be locked again.